The window's frame loop does real work even when nothing is happening. It wakes every frame period, at least every 200 ms, and every wake runs a full ImGui frame: layout, render and hashing the draw data. Only the final swap is skipped when the picture is unchanged. An idle window that sits in the tray or on screen for hours should wake only to drain the app's channels, and draw nothing. It should still react at once to input, new messages, resizing, minimizing and exposure, and keep animating while something is actually moving.

Today `run_window` calls `glfwPollEvents` or `glfwWaitEventsTimeout(kFramePeriod)` and then always runs `ImGui::NewFrame`, `app.frame(shell)` and `ImGui::Render`, and hashes the draw data. It presents only when the hash differs from `presented_hash` or `resources.damaged` is set. So the saving covers the GPU swap and nothing else. The CPU still builds a whole frame on every timer wake. Input is detected by timing: if the wait returned in under 0.9 of the period, the loop assumes it was woken by an event and polls once more. Any early wake passes that test, and it gives no way to tell "nothing happened" from "something happened". On top of that, `visible()` and `minimized()` call `glfwGetWindowAttrib` every frame, which probably means a round trip to the X server on each wake.

I want the loop to know why it woke. I'll gather the window-system facts in a small `WindowEvents` struct fed by GLFW callbacks. Keys, chars, buttons, scroll, cursor, enter, focus and content scale mark `input`. Size changes and iconify both mark input and damage. The refresh callback marks damage, and iconify also records the minimized state. These callbacks have to be installed before ImGui's GLFW backend initialises, so that the backend chains to the ones it finds. The refresh callback and user pointer currently live in `WindowResources`, so `listen` replaces them there. Visibility only changes through our own `show`/`hide`, so `GlfwShell` can track it in a flag. `minimized()` then reads the iconify state instead of asking the server, and `visible()` becomes `drawable()`.

The decision itself goes into a `FramePacer` with three states: Idle, Timer and Now. A wake draws if the pacer isn't Idle or if messages, input or damage arrived. Damage only counts when the window is drawable. After a drawn frame, input, a repaint request or messages that changed the picture (or left a scroll pending) lead to Now, because ImGui settles hover, focus and click release one frame later. A changed picture or running ImGui activity leads to Timer. Everything else goes back to Idle. To make this work, GuiApp's frame has to split into `process_messages`, which runs on every wake, and `layout`, which runs only on drawn frames. The repaint request is then taken twice: once after draining and once after layout. That needs checking in GuiApp.

"Running" has to come from ImGui's internals, hence `imgui_internal.h`. It covers an active text field (for the cursor blink), an active item or a held button, nav windowing, drag and drop, and a hover younger than a second so tooltip delays fire. It also covers any active window still hidden or auto-fitting. A pending `ScrollTarget` only matters when messages came in, since a followed view scrolls a frame after new content arrives. I could instead keep drawing every frame while the window has focus, but that would bring the idle cost back for a window the user simply leaves open.

Some edge cases need care. The hash now compares against the last drawn frame, not the last presented one, so `changed` means the picture is still moving. A frame drawn while hidden still leaves `damaged` set, so the next visible frame presents whatever it holds. The close check moves ahead of drawing. The first frame starts in Now. `index` counts only drawn frames, so the `malloc_trim` at index 0 still runs after the first render.

`FrameReport` gains `wakes` alongside `index`. The real-window test should connect, leave the window alone for a second, and then hide it through the tray. It should check that the idle second had at least two more wakes than drawn frames. It should also keep checking that nothing is presented while hidden and that unchanged frames are not presented again.